The main window holds a reference to the engine's whole state just to read the game mode and the started, paused and active flags. It reads them whenever it draws its menus, lays out the fields page or is activated. This ties the window to the engine's internals. The window should instead learn those flags from the engine whenever they change, and keep and use its own copy.

Today MainWindow takes a const EngineState& in its constructor and keeps it as m_state. Its File and Game Mode menus, showFieldsPage, changeEvent's focus check and MenuBarHost::gameState() all read GameStarted, GamePaused, GameMode and GameActive from that reference. MenuBar does the same through the host. So the window, the menu bar and their tests all depend on the engine's state header and on the object living as long as the window. I plan to drop the reference and add a showGameFlags(const GameFlags&) override on the window's engine-facing interface. It stores the flags in m_flags, and gameState() becomes gameFlags() on MenuBarHost. I prefer this to reading the flags through some narrower getter, because the engine already talks to the window through ports. A push fits that pattern and lets the window hold plain data.

On the engine side, GameEngine builds the flags from m_state. It sends them once when a window is wired, so the window starts out right. After that it sends them from a showFlags() helper that skips unchanged values. setGameMode calls it, and the other places that change started, paused or active probably need the same call, so I still need to check those. The tests have to follow. The constructors lose their state argument, test hosts return GameFlags, and fixtures that set a mode must tell the window through showGameFlags. A test should confirm that the fields page and menus follow the flags last told to the window.